Log redaction currently finds a kept key in a message when it appears plainly, JSON-escaped once, or percent-encoded once. Keys still leak when an echo is escaped twice: an error body relayed as a JSON string field, a request target carried as a redirect's query value, or one escaping layered over the other. Every such spelling should come out as "***", with the short-key rule (whole tokens only) unchanged. Quoted peer text must also never be cut partway through such a spelling, even when every character of a long key is escaped and the spelling is many times wider than the key.

Today clean_log_text and SecretSet::redact take every reading of the text that one layer of escaping can give: JSON forms like \" and \u0022 with either case of hex, and percent forms like %22, with "+" read as a space. That covers everything the key encoders produce, including Go, .NET, Jackson, PHP, form encoding and Python's quote. What it misses is a message where the key has passed through two escapers. Examples are key=pk-\\\"q\\\" inside a JSON string inside JSON, pk-%2522q%2522 percent-encoded twice, JSON then percent such as %5C%22 or %5Cu0026, and percent then JSON such as \u002522. None of these decode to the key in a single step, so the key is written to the log as it stands.

The fix I want is to read the text two layers deep, in each combination of JSON and percent, rather than peel layers until nothing changes. A fixed bound keeps the benchmark's promise that twice the text takes twice the time. Unbounded peeling would make the cost depend on the input, and it would start matching runs of backslashes and percent signs that were never escapes. I'll add the two-deep near-misses to the benchmark text so that promise is measured against them, and update the comment there to say "one and two deep".

Several edge cases need pinning down. A "+" can only be a space in the reading it is literal in. When percent-encoding sits inside JSON, it is \u002B that spells it, and the percent signs themselves arrive as \u0025. When JSON sits inside percent, the space arrives as %20, so nothing there should be read as a "+". Hex digits may be lower case at either layer (%253d, %25c3, \u00e9). An escaped slash (\/) can appear at the outer layer while the inner layer leaves "/" alone. For the short key, the whole-token rule must hold in the doubled readings too. So xq\\\"7\\\\Z, which has a character before it, and q%25227%255CZ9, which has a digit after it, stay as they are. The same spellings standing alone are starred.

Cutting quotes is the other half. cut_peer_text must not end a quote inside a key's spelling. The .NET spelling of the long key (40 bytes) already works, but a doubly escaped spelling can be far wider. A 64-character key written entirely as %5CuXXXX takes 8 bytes per character, and written as \u005Cu00XX it takes 11. Whatever window the cutting code looks back over to find a spelling straddling QUOTE_LIMIT probably has to allow for that width. I still need to check how that window is sized now.

For tests, I'll extend the redaction table with doubled and mixed spellings of LONG_KEY: JSON in JSON as a relayed Alert body, percent twice in a next= value with upper and lower hex, JSON then percent with no "+", and percent then JSON. I'll add the two short-key rows as well. The cut test becomes a loop over the .NET spelling and the two per-character wide spellings. The two wide spellings are placed so the cut would fall 14 characters into each (14 × 8 and 14 × 11 bytes), and the .NET spelling so it falls 20 bytes into it. The quote must end before the spelling, and redacting the quote must change nothing.

Outside this file, the key encoders gain Python's json.dumps (lower-case \u00e9, "/" left alone) and a set of compositions, each kind over each kind. That lets the existing every-encoder test drive the doubled readings too, and the header comment for key_encoders needs to describe them.